The scope benchmark that claims to time a full redraw of the lane picture actually times a change of the sidechain's loudest column, so a true full redraw is never measured. A change of settings, size or bar shift redraws everything. A new loudest column, which quiet music causes a few times a second, only resizes the sidechain lane. I want both cases timed separately, at the same scales as today.

Today scopeFrameRedrawn builds a PaintedScope at the requested scale. It reads the stored peak of painted.scope().sidechainLane[0] once before the loop, then each frame changes it and paints. That exercises the rescale path, and the header comment describes it as a redraw "after a change of settings or of the sidechain's loudest column". The two events are probably not the same cost: a new loudest column mainly changes how large the sidechain lane is drawn, while a shift of the bar invalidates the whole picture. Folding them into one benchmark hides the cost of the full redraw.

I'll move the existing body unchanged into a new scopeFrameRescaled and register it with the same Arg (100) and Arg (175) scales, millisecond unit and MinTime (1.0) as the others. scopeFrameRedrawn then drives a full redraw the way a user would, by dragging the bar. Each frame calls screen.setShiftMs and alternates between one and two columns, using screen.msPerColumn(). The value changes on every iteration, so nothing can reuse the previous picture, and the shift never settles at zero, which could be a special case. I still need to check that setShiftMs really invalidates the whole picture and does not take a cheaper path for a one-column step. The header comment also needs updating to describe both benchmarks. The benchmarks should pin down that a shift causes a complete repaint and that a rescale repaints less. Comparing the two timings side by side should show whether that holds.